Other subsystems currently learn what the picture browser shows in two ways. Some read it from its BrowsingState; others call query methods on BrowserCommands that report the list on show, its records, selection and focused row, the selected files and the open folder. Two sources for the same facts can disagree. Readers should get all of this from BrowsingState alone. BrowserCommands should then carry only requests for change, plus the lookup of the folder highlighted in the folder list.

Right now BrowserCommands exposes sourceCount, sourceRecord, sourceSelection, sourceCurrentRow, selectedFiles and openFolder. The controller probably answers these by reading the list widgets directly through shownList(), which picks the favourites list while one is shown and the file list otherwise. The same facts also reach BrowsingState, and the controller hands out editableState(), so the browser's own parts write that state too. Readers can therefore catch one copy updated before the other. My plan is to make BrowsingState the only place readers look, and to have the controller be its only writer. The controller will follow the model and selection model of each list widget and copy the shown list into the state whenever it changes. Grid changes will come in through the grid's signals. editableState, loadingImage and recreateRequested go away.

Once that works, I remove the list queries and openFolder from the interface, drop the QList include, and rewrite the header comment to name what the state holds. highlightedFolder stays because the state doesn't track the folder list's highlight. The test double loses its overrides. Callers of the removed methods need a check and must move to state(). There are edge cases to handle. A favourite can be shown while no favourites list is set. The file list can be mid-refill, and its copy should be skipped then. Tests should check that the state's list, selection and current row match the shown widget after selection changes and after switching between the folder and a favourite.